The hyperbolic functions (SINH, COSH, TANH, ASINH, ACOSH, ATANH) and the basic math functions (SIN, COS, TAN, ASIN, ACOS, ATAN, EXP, INT) each keep a private copy of the same small helper. That helper reads the first argument as a number, applies a function, and returns the result only if it is finite. The copies are identical, so any fix or change to how single-argument numeric functions behave has to be made in several places. I want one shared definition that every such function uses, with no change to the results users see.

Right now this file has an anonymous-namespace template, `unary`, that calls `argNumber(args, 0, ctx)`, applies `f`, and wraps the result in `finiteNumber`. `finiteNumber` turns a non-finite value into #NUM!. The math file next to it has the same template, word for word, in its own anonymous namespace. Because each copy has internal linkage there is no clash, but the logic is duplicated. A third file that needs the same pattern would probably copy it again.

I'll move it to the shared helper header, next to `finiteNumber` and `argNumber`, under the name `unaryNumber`. It has to be a template defined in the header, because every call site passes a different lambda. A more descriptive name also avoids confusion with a generic "unary" elsewhere. I considered keeping a local alias in each file, but that defeats the point. A function-pointer overload compiled in one .cpp would also work, but it adds an indirect call for no benefit. Every `unary(` call in both files becomes `unaryNumber(`, and both local definitions go.

The behaviour should be byte-for-byte the same, so the edge cases stay as they are. ATANH with |x| ≥ 1 still produces NAN, which `finiteNumber` reports as #NUM!. ACOSH below 1 and ASIN/ACOS outside [-1, 1] give NaN and so #NUM!. EXP overflow gives infinity, also #NUM!. Errors from `argNumber` still propagate as before. Existing tests for these functions should pass unchanged. If coverage is thin, a test should pin ATANH(1) and ACOSH(0.5) as #NUM! and an ordinary SINH value, so the refactor is proven neutral. I should also grep for any other local `unary` copies that could switch to the shared helper.